With a fixed frame rate, as in capture or benchmark runs, frame k of a span should show the start time plus k frame steps, to the millisecond. Today a start such as 12.3 s can drift or land on the wrong millisecond, and the computed frame count can differ from the frames the run actually shows. Capture output should match the requested span exactly.

Right now spanStartMs truncates a float fromSeconds times 1000. A value like 12.3 cannot be stored exactly, though as a float times 1000 it still truncates to 12300. spanFrameCount then works from the millisecond endpoints: end minus start, times fps, divided by 1000, plus one. The step clock is moving to double seconds and showMsAt, which adds a 1e-6 epsilon before truncating. A count based on integer ms no longer matches the clock's own rule, frame k at start + k / fps. That matters most when the start falls between whole milliseconds.

So I'll switch spanStartMs to showMsAt and count frames with the same arithmetic the clock uses. I make a closed-form guess from end minus showMsAt(start), then step down while frame k is past the end and up while frame k+1 still fits. That gives exactly the last frame shown. If fps is not positive, or frame 0 is already past the end, the count is 0. The test should run several starts and fps values, such as from 12.3 and 100.1. It should check each frame's show time and confirm spanFrameCount equals the number of frames drawn.